When the billed-period check runs on a contract that another station is using at that moment, the user doesn't get a clear answer. The contract's row is either missing or held elsewhere, and these two cases should be told apart. A held contract should abort with a message naming the contract number, saying it is in use elsewhere and nothing was generated. A missing contract should still abort with the "no longer exists" message.

Today RecusarPeriodoFaturado claims the contract by running a no-op update on AATC05AC and treats any row count other than 1 as "O contrato do cliente não existe mais." The update only tells me how many rows it touched. If another station holds the row, the conflict probably comes out of executeSql as a raw database exception. The rental-instalment code used to catch that by hand with ConflitoDeRegistro. Either way the user never learns that the contract is simply busy. I don't want to copy that try/catch here. Other spots are moving to host::db::holdRows, which returns a RowsHeld that separates elsewhere() from one(), so I'll use it here too and keep the wording consistent.

I check elsewhere() first. Its message names the contract by ACNUMEROCONTRATO via fieldText and says nothing was generated. Then !one() keeps the old missing-contract message. Both calls pass true to MostraAviso, which I expect aborts, so the second check only runs when nothing is held elsewhere. The key stays CONTRATO from ACCODIGO, so the later ACFA query is unchanged. A test should hold the contract's row in a second transaction and expect the in-use message. It should also delete the contract and expect the "não existe mais" message, with the normal path still reaching the billed-period query.